Local files cannot be resumed mid-transfer. An interrupted read has to start again from byte zero, and an interrupted write discards what was already written. Local files should support reopening at a given offset: reads continue from that byte, and writes keep that many bytes and append after them. This avoids redoing large transfers.

The local file class overrides the data-file interface for Read, Write, CloseFile, MakeFolder and Transfer, but it has no Reopen override. A resumed transfer therefore has no way to continue at an offset on a local file. It delegates to m_reader, a CFileReader, and m_writer, a CReplacingFileWriter, and neither can reposition. So I give the reader a Seek that lseeks on its descriptor. I give the writer a Truncate that ftruncates the temporary file to the offset and then seeks there, so later writes land right after the kept bytes. Both fail with a "File is not open" error when there is no descriptor.

In Reopen I treat any flags other than kOpenRead as a write and truncate. For a read, I open m_reader from m_Path only if it is not already open, then seek. Errors go through SetFileError, following the CloseFile pattern. Tests should check that a read resumes at the exact byte and that a write keeps exactly offset bytes. Whether a truncate past the current size should extend the file still needs a decision.